When the device stops sending scene blocks partway through an export, the export never ends. The console keeps waiting with partial data, and the user gets no outcome. An import already ends this way when it goes silent. An export should time out the same way, over both TCP and USB, end cleanly, and keep no partial text.

Today SceneExport has no sense of time. Start and StoreBlock only set flags and copy data, and nothing ever notices that blocks have stopped arriving, so Running() stays true for good. SceneImport already handles this with a silence limit and a Poll that returns a state. Rather than build a second mechanism, I'll move that state enum and the five-second limit to shared names and give the export the same shape. Start and StoreBlock record a last-activity time, and a new Poll reports Done once every block is in. After the limit with no block, Poll reports Silent, ends the export and drops its blocks, and it keeps reporting Silent until the next Start or Stop clears it. The dialog then needs to poll the export on its link tick, next to PollSceneImport.

This end-to-end test is parameterised over both links. It has the simulated device stall after 100 blocks, waits for the save progress to reach 100, then waits up to 15s for Poll to say Silent. It checks that the export is no longer running and that Text() is empty.